On the team calendar, a screen reader announces each day box only as "Day box 1", "Day box 2" and so on. A sighted user reads the blue day number or the red count of booked hours, but someone listening learns neither the date nor how busy the day is. Boxes outside the month sound the same as real days. Each box should announce its date in English, for example "15 December", whatever language the machine uses, and add the booked hours when there are any. Empty boxes should say so. The day view should also read only the selected day's records, as printing for all teams already does.

Today buildTeamCalendar gives every box in Text1 a fixed accessible name, "Day box" plus its position. BuildTeamMonthCalendar clears all the boxes and colours them blue. It writes the day numbers from index weekday + d - 2. For days with bookings it then replaces the text with the booked count and turns it red. So on a booked day the box holds only a number, and only its colour shows whether that number is a date or a count of hours. A screen reader gets neither the colour nor a real name, so the calendar is unusable by ear.

My fix is to name each box by its meaning and to refresh the name every time the month is built. A small helper will build the name from the date and the booked count: "15 December" when nothing is booked, "15 December: 1 hour booked" for one hour, and "15 December: N hours booked" for more than one. Getting the singular right matters when the text is spoken aloud. I take the month name from an English, United States QLocale rather than the system locale, because the rest of the program's text is English. A German machine would otherwise mix "Dezember" into English sentences.

Order matters. In the clearing loop, every box goes back to a "No day" name. Otherwise a padding box keeps the name of the date it held in the previous month. When the day numbers are written, each real day gets its plain date name, using first.addDays(d - 1). Where the booked count overwrites the text, the name is overwritten to match. buildTeamCalendar should start from the same "No day" name, not the positional one, so the widgets are consistent before the first build. The helper handles a zero count anyway, so it does not rely on the condition in the booking loop.

A separate, smaller point is in LoadDayDetails. It reads both slip files whole through a local fileBytes lambda and passes all of the bytes to DayScan::Scan. The print path for all teams already filters each file down to the records on the selected date, using its own local recordsOfDay. I am moving that filter into DayScan as a shared function that takes the program, the file name and the date. The day view, the print path and the benchmark can then all use it, and the copied fileBytes lambdas go away. Scan checks the event date itself, so giving it pre-filtered records should not change what it finds. It only saves checking work on records from other days.

The benchmark for the day scan has to call the new function so it measures what the view now does. Its floor variant probably needs revisiting too, so the comparison stays fair. I should also check that nothing else still depends on the print file's local helper.

A test should build a known month and check three things. The boxes before the first day and after the last say "No day". A day with nothing booked says just the date. Days with one and with several hours use the singular and plural wording. Run with a non-English default locale, the month name should still be English. For the scan, a test should confirm that the day details match what a scan of the whole files produced before.